Downloads have no bound on size or total duration today. A server can keep a transfer alive forever by dripping a few bytes at a time, because only a stall with no data at all ends it. It can also send an arbitrarily large body into the target file. Release manifests such as LastVersion.xml and information.xml should have a firm size and time ceiling. Every download should fail when it stays very slow for too long. A small file such as a signature should be fetchable straight into memory.

The shared transfer header declares one PerformTransfer, which takes settings and an open FILE*. Its only limits are a connect timeout and a stall timeout, so a transfer fails only after a full stretch with no data. A server sending a trickle resets that clock indefinitely, and nothing caps the body size. The body callback fwrites straight into the file, which also leaves no clean way to fetch something small into a buffer.

I'll add lowSpeedBytes/lowSpeedSeconds, totalTimeoutMs and maxBytes to TransferSettings, each meaning "never" or "any size" at zero. These map onto curl's low-speed, total-timeout and max-file-size options. CURLOPT_MAXFILESIZE only rejects a size the server announces, so for chunked bodies the body callback also counts received bytes and aborts past maxBytes. It reports this through a new tooLarge flag on TransferResult, so callers can tell an oversized body from other failures. DownloadToFile then empties the target file, so no partial body lingers.

Rather than duplicating the curl setup, I'll make the real PerformTransfer take a write function that returns false to stop. The FILE* overload wraps fwrite, and FetchToMemory appends to a QByteArray and returns it only when the result is ok. Callers have to pass the new values: DownloadToFile gets a limits argument and takes low-speed values from its timeouts, and TIdHTTPProgress forwards its LowSpeedLimit and LowSpeedTime. Tests should pin down several cases: a body one byte over maxBytes fails with tooLarge and leaves an empty file, both when the size is announced and when it is chunked. A body exactly at the limit passes. A slow drip fails within the low-speed window, and FetchToMemory returns empty on an error status.